The lesson dock isn't ready for a translated interface. When the window runs in a language like German, the student types a prediction with that language's decimal comma, and it's rejected as not a number. The outcome text shown after an experiment runs also writes every number with a point, whatever the language. At the same time, the text the dock hands back for the session recording has to stay in English, with numbers written the way the state line writes them, so recordings stay readable and comparable across languages. Students should be able to read and type numbers naturally, and recordings shouldn't drift.

Today `PredictionOf` trims the number field and hands its text straight to `ParseDecimalNumber`. That parser probably accepts only a point as the decimal separator, so "1,5" from a student whose locale uses a comma comes back empty and the task treats it as no prediction at all. `ShowOutcome` builds its lines with `tr()` and the file-local `WithUnit`, which formats through `Exact`. It shows that text in the outcome label and also returns it for recording. So one string serves two readers. Once a translation is loaded, the recording would pick up German words. If I localised the numbers, it would pick up commas too.

For input, I'll swap the locale's decimal point for a point before parsing. Under an English locale the decimal point is already ".", so nothing changes there. Under a comma locale, both "1,5" and "1.5" parse, which suits students who copy numbers from a script or from the help. I considered parsing with `QLocale::toDouble`, but that would drop whatever `ParseDecimalNumber` already accepts and rejects, and the finiteness check that follows. Keeping the existing parser keeps one definition of a number. One edge case: in a locale whose group separator is a point, "1.234" still means one point two three four here, not a thousand. For a prediction box that seems acceptable.

For output, I'll split the line building into a const member, `OutcomeLines`, which takes a flag for translated or not. Inside it, a `say` lambda applies `tr()` or returns the raw UTF-8 English. A `number` lambda applies `LocalDecimal` to the `Exact` text or leaves it alone. `withUnit` is built from those two, replacing the free `WithUnit`. The strings have to stay visible to lupdate even though `tr` is called on a variable, so each literal is wrapped in `QT_TR_NOOP`. That includes the ternary choosing between "within" and "more than", where `say` receives whichever pointer the condition picks. `ShowOutcome` then sets the label from the translated lines and returns the English ones. Building the lines twice is cheap and keeps one template for both, so the two can't disagree about content.

Numbers are converted by localising the exact text, rather than reformatting the double, so the digits the student sees match the recorded digits except for the separator. The tolerance, the relative tolerance, the difference, and each reading go through the same `number` lambda. Choice labels, units, reading labels and quantity names come from the lesson file and stay untranslated in both versions.

The header comment for `ShowOutcome` needs rewording to say it shows the localised text and returns English. The new private declaration needs a matching comment. Other UI pieces, such as the status line, help page and main window, are getting `tr()` and `LocalNumber`/`LocalDecimal` in the same effort. `ui/language.h` is probably where those helpers live, so I include it here along with `QLocale`.

Tests should pin down four things. With a comma locale, "2,5" and "2.5" both yield 2.5 and garbage still yields nothing. With the C locale, behaviour is unchanged. The string `ShowOutcome` returns is identical under any installed translator and locale, with points in the numbers. The label, meanwhile, carries the localised separator. A relative-tolerance task and a sign task should each be covered, so every number path is exercised.